The main "Run T-SQL Patch" window can show progress, but it cannot yet let the user choose the service-pack executable to apply. Its file box, caption label, Browse button and Continue button are laid out, but clicking them does nothing. The picker needs to come up with a suggested path and captions in the user's language (Czech or English). Browse should open a file chooser that starts in the program folder. Continue should refuse a missing file with the usual critical message, and otherwise lock the picker and start the patch run with the chosen file. Without this, a patch cannot be started from the window.

Right now frmMain builds its controls: pctProgress, lblUsedFIle, txtUsedFile, btnFIle and cmdNEXT_DB. It places them at twip geometry and sets cmdNEXT_DB so it is not an auto-default. Nothing connects the two buttons to behaviour, and no entry point fills the label and button captions or shows the window with a path in the box. The window therefore cannot act as the service-pack picker the flow needs.

I want one public call, showServicePackPicker. It takes the suggested service-pack path and a callback that starts the patch flow. It stores the callback, puts the path into txtUsedFile, sets the captions through LangText so they follow the user's language, shows the box, the label, both buttons and the window, and then calls processPendingMessages so the window paints before control returns. The label text comes from a template with a "1|" placeholder that gets replaced by the "hotfix souboru" / "patch file" phrase. This keeps the wording consistent with how the other messages are built. I pass the next step in as a std::function instead of having frmMain call into the patch logic directly. That keeps the window free of flow code and makes it easy to drive from a test with a lambda.

For btnFIle_Click I use a QFileDialog opened on ProgramFolder(), in ExistingFile / AcceptOpen mode, with an executable name filter. I turn on DontUseNativeDialog so the chooser behaves the same on every platform and offscreen. A cancelled dialog, or one with no selection, must leave the box untouched. cmdNEXT_DB_Click reads the box and rejects an empty path or one where FileExists fails. The rejection uses message 5 from GetMessageFromID, shown as vbCritical under kClientTitle, and the picker stays live so the user can fix the path. On success it disables the box and both buttons before calling the stored callback, so a second click cannot start a second run. A missing callback is skipped, not called. These need the messages, program_folder, program_values and user_interface headers. The header also needs functional and string.

The two clicks are window events, so they are entry points. A ProgramEnd thrown from deep inside the patch flow, or any other exception, must not escape into Qt's event loop. I wrap each handler in a static guardedEvent helper. It swallows ProgramEnd quietly, because ending the program is already under way. Everything else it logs as "[frmMain](Event)". I connect btnFIle and cmdNEXT_DB's clicked signals through lambdas that call this guard.

Elsewhere, the login tests are gaining a shared card helper, cardWith, and a new offscreen suite covers the windows, so the picker should get its own cases there. They should check that the box shows the given path, that the label reads "Cesta k hotfix souboru" in Czech, and that the buttons read "Procházet" and "Pokračovat". Continue with a nonexistent path should record the critical message and leave the controls enabled with no callback fired. Continue with a real file should disable all three controls and pass exactly that path to the callback. A callback that throws ProgramEnd should not propagate out of the click.

One more point needs a look. The stored callback runs while the picker's controls are disabled, and I never re-enable them. I should check whether the patch flow expects to reuse the window for progress afterwards, which seems probable given pctProgress sits in the same window.